When a serial device is plugged in or unplugged, the serial page's port list does not follow. It should rebuild itself on such events. The port the user picked should stay picked and open while it still exists. If it is gone, the first free port should be chosen, and the baud rate the user set should be kept.

Today the only way to rebuild the list is refreshPorts, which runs after a page change. It calls GetCom, points Comm1 at portName_, sets the combo to match, adds the "none" entry if there is no port, and forces 9600 baud. Wiring that to a device monitor would throw away the user's choice and baud rate each time any tty appears. So I'm adding portsChanged for hotplug and pulling the port selection out into selectFirstPort, which both paths share. refreshPorts keeps its 9600 reset.

One edge case: the port we have open can't be opened a second time by discovery, so it drops out of the rebuilt list. If Comm1 is open on the current text and the device node still exists, I put it back in candidate order. Then I keep it, or fall back to selectFirstPort. Tests should cover plugging in another tty while one port is open (list order, choice and open state all kept), and unplugging the chosen port (falls back to the first, baud untouched). They should also check that "change" events and non-tty events leave the list alone.